The recorder writes the picture size that was passed when the file was opened, not the size the H.264 stream itself carries. If the caller gets it wrong, or does not know it, players see a size that does not match the decoded frames. Opening with no size is refused. The stored decoder configuration should also be complete for High-family profiles, which carry chroma format and bit depth. The wanted outcome is that recordings report the stream's real size and format, and that a caller may open without a size when the stream provides one.

Today the writer takes width and height from the Open arguments and refuses zero or negative values. When the first key frame arrives, it builds the avcC record with BuildAvcC from the sequence and picture parameter sets. Nothing reads the sequence parameter set beyond copying it. So the size in the file depends entirely on the caller. It also looks like High profiles get no trailing chroma format, bit depth and extension-count fields in avcC, which the format expects for those profiles. I still need to confirm that in BuildAvcC.

The fix is to parse the SPS and trust it. That means removing emulation prevention bytes and reading exp-Golomb fields up through the frame cropping. For profiles such as 100 and 244 it also means reading chroma_format_idc, the separate colour plane flag and both bit depths, and skipping any scaling matrices. The size comes from the macroblock counts and frame_mbs_only, less cropping in units that depend on the chroma format. I prefer this over keeping the Open size and only warning, because decoders use the SPS size and the file should agree with them.

The recorder side then changes. Open accepts a zero size. In WriteVideo, on the first key frame, I find the SPS unit among the NALs and parse it. If the parsed size differs from the one given to Open, I log both and adopt the parsed one. If parsing fails and no size was given, the frame is dropped so no header is written with a zero size. BuildAvcC having succeeded probably guarantees an SPS is present, but I should check that before dereferencing the search result. I also compute the timestamp only after the payload turns out to be non-empty, so a frame made only of delimiters does not advance the video timeline.

For edge cases, any truncation must make the parser return false rather than read past the end. A NAL that is not an SPS, such as the PPS, must be refused. Cropping has to work for 4:2:0, where a 68-row 1080 stream is cropped by 8 lines, and for 4:4:4. Baseline streams must leave avcC exactly as long as before.

The tests use real encoder SPS bytes with emulation prevention: a 1080p High stream, a QCIF Baseline stream and a CIF 4:4:4 stream. They check profile, width, height, chroma format and luma depth. They also check that every prefix of length 1 to 9 is refused and that the PPS is refused. For avcC, a High-profile configuration must end in 0xfd, 0xf8, 0xf8, 0x00 and have exactly the expected length, keeping the profile and level bytes. The Baseline record must have no extra bytes.